When a FIFO or other odd file sits at a name, the lock code and the plain-file opener describe it in different words. The lock says "a FIFO" and the opener says "a FIFO (named pipe)". A user should get one consistent wording for the same thing wherever the message comes from, and the tests should expect that wording.

Two copies of the same idea exist. The plain-file opener has its own kindOf in an anonymous namespace, which names a FIFO "a FIFO (named pipe)" and has no case for symbolic links. The results-file lock has a second kindOf, which says "a FIFO", does cover links, and falls back to "something other than a file". So the same FIFO gets two descriptions depending on which path refuses it. I'll make one public function in PlainFiles, KindOf, and add the symbolic link case to it, since the lock needs that. Both the lock and the opener will use it. The lock's fallback then becomes "no plain file". That should only matter for modes none of the checks cover.

Because of this, tests that expect the lock's old wording have to change. In this file, the data rows for FIFOs at the lock's name and at the results file's name will now expect "a FIFO (named pipe) carries its name". The results-saving test that checks the shown message needs the same update. The link, /dev/zero and device rows keep their text, because KindOf still gives "a symbolic link" and "a character device".